When adding a file to an archive fails, callers cannot tell why. A missing source reports ENOENT, but a directory, a named pipe, an empty member name or a null source path fail without a specific errno. On the reading side, opening a member whose name is too long for a member name should fail with ENAMETOOLONG and leave the output handle null. Changing a member's locale should refuse over-long and empty names, and should accept setting a member to the locale it already has. Callers need distinct error codes to report failures and recover from them.

The update test already checks that adding from a missing path fails with ENOENT, and that a directory, a FIFO and an empty member name are all refused. The FIFO case also has to be refused rather than blocked on. For the directory, the FIFO and the empty name, the test only checks that the call fails. I want each failure to carry its own errno: EISDIR for a directory, ENOEXEC for something that is neither a regular file nor a directory, and EINVAL for an empty member name. A null source path is a caller error, so it should also give EINVAL rather than crash or report ENOENT. The add path probably has to stat the source and branch on its type before it opens the file. I still need to look at that path.

Member names are capped at 259 characters. Update operations such as MpqDeleteFile already refuse one more. The reading side needs the same rule. SFileOpenFileEx with a 260-character name should fail with ENAMETOOLONG. It should also clear the caller's handle, so I seed the handle with a non-null value and expect nullptr afterwards. The reading test checks the same null-out for a missing member with ENOENT, so both failure paths should clear the handle.

MpqSetFileLocale needs the same name checks as delete. An over-long name fails. An empty name fails with ENOENT, since no member can have that name. I clear errno before the delete check, so the ENOENT I test after the empty-name call has to come from one of these calls. One edge case matters: setting the locale a member already has (0 to 0) must succeed. A simple implementation might treat "target locale already taken" as a conflict and refuse, even when the taken slot is the member itself.

The test should pin the following. Every errno is exact. The handle is nulled on a failed open. The reader is opened on the finished archive and closed before the update handle is reopened. The locale no-op happens before the 259-character member is deleted, so that member still exists and the delete check stays meaningful.